The countdown on a playing pad should read the way an operator expects right at its boundaries, and these need to be pinned down. Just over 9.9 seconds left should still read "−0:10", and the last millisecond should read "−0:00.1", not zero. With ten seconds left, the next redraw should come when the clock turns to "−0:09.9". The pad should turn red exactly when "−0:05.0" appears.

The view test already covers the main cases. Whole seconds are rounded up because a running clip is not over yet. Tenths appear under ten seconds, so 9900 ms reads "−0:09.9" and 0 reads "−0:00.0". msUntilChange gives the delay until the time left, the time played or a loop's pass next changes what is drawn. The boundaries are the risky part. Rounding up to tenths can carry 9901 ms to 10.0 seconds, and that value must be shown as "−0:10", not "−0:10.0" or "−0:09.9". One millisecond must round up to "−0:00.1". At exactly 10000 ms left the clock is in whole-second mode, but the next visible change is the switch to tenths 100 ms later. A delay worked out purely from the whole-second grid would probably wait too long there.

The red warning should match what the operator reads. The clock shows "−0:05.0" only from exactly 5000 ms left, so endIsNear must be false at 5001 ms and true at 5000 ms. A threshold based on a different comparison would light the pad a frame early or late. The code may already behave this way, or the implementation may need adjusting; I will check formatLeft, msUntilChange and endIsNear against these cases. The tests should fix each side of every boundary.